The link tests, like most of the widget tests, reach straight into the application's flow object to build or look up windows. They call `flow().window<T>()` and `flow().loaded().find<T>()` everywhere. This ties every test to how the flow stores its windows. It also lets a test conjure up a result window that no find has ever produced, which is a state the program itself never reaches. The tests should get their windows the way a user would, and go through the shared test fixture. That way the flow's internals can change without rewriting every test.

In this file the tests fetch the main window with `flow().window<EntryWindow>()` and look up the result window after a click with `flow().loaded().find<ResultWindow>()`. In the test about the switched-off "make money online" item, the result window comes from `flow().window<ResultWindow>()`, which builds one on demand with no name or date behind it. The other widget test files use the same pattern. The farewell tests even check emptiness through `flow().loaded().inLoadOrder()`.

The cost is coupling. Each call names the flow's accessor chain, so any change to how windows are made or tracked touches dozens of lines. Making a result window directly also skips the find that would normally fill it. The farewell tests suggest the start of the program now draws from the random source as well: their script gains a leading draw commented as the offer drawn at the start. Windows built behind the program's back could then see a different sequence of draws than a real run would.

So I route every access through the fixture. Getting the main window becomes `entryWindow()`, and a lookup of what is loaded becomes `loaded<T>()`. Wherever a test needs a result window, I get it the honest way with `findSignFor`: a name, a day, a month and a year. The menu-item test uses "A" and 1 January 1930. I considered keeping a fixture shortcut that simply wraps `flow().window<ResultWindow>()`. That would still produce a window in a state the program never reaches, so a real find is better. The same substitution has to happen in the farewell, readability and result-window tests. The readability fixture must drop any open about box before finding, since a modal box open would keep the find from being made.

A few edge cases need care. `findSignFor` has to leave a visible result window behind. In the menu-item test both windows come from one braced list, and braced initialiser lists are evaluated left to right, so the main window is made before the find runs. Assertions against the display, such as the check that the about box leaves the same result window loaded, keep comparing pointers, so `loaded<ResultWindow>()` must return the same object the test captured. The tests should still pin down the same behaviour as before. Every item and label opens its address, and the result window opens the same addresses as the main window. The money item is disabled in both windows and does nothing when triggered. The about box and its links leave the display and its sign untouched.